When the start window hands its settings over, nothing checks them first. A board port of 121192, a NaN from an empty spin box, a warm-boot target of 3, a board host name instead of an address, a board and host IP from different families, a zero baud rate or an unnamed serial port all go through. The failure then shows up later and far from its cause. These values should be checked up front, and the first bad field reported in plain words with the value it holds. A well-filled card, or a map that leaves keys to their defaults, must still pass.

The window sends a QVariantMap of strings and numbers: transport, ip, udpPort, hostIp (an "interface - address" entry), hostPort and target for UDP, or port (a "name - description" entry) and baud for UART. Today that map is probably turned into settings without any range or shape check, so nonsense values get through. I want one pure function in qvota, start_settings_problem, that returns an empty QString when the map is fine and otherwise a message naming the field, its value and the rule it breaks, such as "board port 121192: not a port number (1..65535)". Keeping it free of UI and I/O makes it testable under the appless test main, next to port_name_from_entry.

The edge cases need care. The board port must be 1..65535, but the host port may be 0, which means any port. NaN has to be caught and printed as "nan" rather than slipping past a range comparison, since every comparison with NaN is false. The target is only 1 or 2. The board IP must be a literal address, because I will not do name lookups here, and it must share a family with the host address pulled from after the dash. A baud rate must be a whole number above 0. The serial entry is reduced through the existing port-name extraction, so " ttyUSB0" yields an empty name and is reported as "serial port '': no serial port named". Missing keys fall back to their defaults, so an empty map passes.

The caller that takes the window's map probably has to call this check and show the message instead of starting. That wiring still needs a look. The test should pin down the exact wording of each message, the passing cases (full UDP, full UART, empty map), and that each bad field is caught on its own when inserted into an otherwise good map.